Index maintenance on inserts, updates and deletes is only tested against tables our own code creates. Microsoft Access writes index pages with its own layouts, page splits and key encodings, so we cannot be sure that removing and re-adding entries keeps those indexes valid. I want a test on the Access-written fixture databases that takes every row out of every index of every table, puts the rows back, and proves that each index comes out consistent and that the saved file still passes the whole-database check. If we corrupt Access indexes on write, users lose data without knowing it.

Today the tests in this file build their own tables, such as the TwoIndexes fixture, and check that index entries follow inserts, updates and deletes. They also check that a mismatch is reported as ErrorCode::Corrupt and names the index. That covers pages we lay out ourselves. It does not cover pages that Access wrote, which may differ in key encoding, in how full the pages are, and in the shape of the tree after real splits. Index update is only trustworthy if it can take entries out of and put entries into those existing structures.

I'll add a new test that copies each of several Access-written fixtures into a temp dir: compIndexTestV2000.mdb, testV2000.mdb, bigIndexTestV2000.mdb and indexTestV2000.mdb. It opens each one read-write through jet::Database and, inside one pager transaction, goes over every table. For each table it collects the rows with their RowIds through TableImpl::scan. It then removes every row from every index described by describeIndexes and asserts that an unbounded seekIndex comes back empty. Emptying a tree completely exercises the removal of last entries and should leave valid empty leaves. Next I re-add the rows in reverse storage order, so entries land in the middle of existing pages instead of being appended at the end. Before each add I call checkRowAgainstIndexes, so that any unique constraint problem shows up. After refilling I run checkIndex per index against the collected rows. After commit I reopen the file read-only and require db->check() to be empty, which makes sure the bytes that reach disk are valid and not only the in-memory state.

This needs Database internals, so I'll include database.h and database_impl.h and reach the pager through db->impl(). The test calls the index functions directly rather than going through the public insert and delete APIs. That tests the index layer on its own, without changing row data pages.

I'm worried about tables with no indexes and tables with no rows, where the loops simply do nothing. To keep the test from passing while doing no real work, I'll count the refilled rows and require more than 100 over all fixtures. The failure messages print the fixture, the table and the index name, or the first problem found, so a failure points straight at the bad Access structure.